The inquiry routine reports success for answers that stop after five to nine bytes, as long as the head is valid, and hands back class 0 even though the class byte never arrived. A truncated reply then looks like a real answer from a class-0 machine. It also accepts a full ten-byte reply whose big-endian length field announces too few bytes. Both cases should count as failures, while the length is still traced for diagnosis.

Going by the test table, the routine reads at most ten bytes, checks the head bytes (1B A4), traces the big-endian length from bytes three and four, and takes the class from the tenth byte. Today any reply of five bytes or more with a good head returns 1. When the tenth byte is missing, the class just stays 0. That is the flaw: a short read is indistinguishable from a genuine class-0 answer. A ten-byte reply announcing length 5 is also accepted, although its length field says the class byte is not part of the answer. I want success to require both a received class byte and an announced length that covers it. The length is probably counted from after the four header bytes, so 6 is the smallest length that reaches the class byte. I will confirm that against how the length is used elsewhere before fixing the bound.

The trace of the length should stay for the short cases, because it helps when looking at a bad link. So the check comes after the length is printed and before the class is trusted. The existing cases keep pinning down several things. A wrong head fails with no length trace. An empty read prints "ReadData = 0". A twelve-byte reply announcing 8 still succeeds with class 3, with only ten bytes consumed. The new cases pin the five-to-nine-byte failures with class 0 and "Length = 6". They also pin the ten-byte reply announcing 5, which must fail with class 0 while still tracing "Length = 5". Callers that treated a short answer as class 0 probably need a look.